When the log-in password is spelt exactly like an enhanced status code, such as "5.7.1", a server reply that quotes that code has it hidden in the text shown to the user. That hiding is correct. But the reply must still be judged from what the server actually sent: a "450 5.7.1" answer to MAIL has to come out as a permanent refusal, not a temporary one. The test suite should pin this down.

The test that checks a quoted log-in is hidden in its words alone runs a table of cases. Each case gives a password, scripted server replies, excluded mechanisms, whether to send MAIL, and the expected shown text. It compares only `outcome.text()`, so nothing checks how the outcome is classified once masking has touched the reply. My worry is the password "5.7.1". Masking turns "450 5.7.1 Not from you" into "450 [hidden] Not from you". If the client reads the enhanced code after masking, it probably sees only the basic 450 and reports a temporary failure. The enhanced class 5 should make this permanent. Classification has to work on the raw reply, with masking applied only to the text shown. I still need to check the client's reply handling to see where it masks and where it parses.

For the test, I add an optional expected kind to `Case`, defaulted to empty, so the existing cases still only compare text. The new case expects the shown text "450 [hidden] Not from you", with "450" left whole, and a kind of `SmtpOutcomeKind::RefusedPermanently`. The kind is compared only when a case sets one. This keeps the table compact and avoids writing a separate test.